The test helper that makes a scratch folder clashes when the same test program runs in two Wine prefixes at once from the same folder. Each run wipes and recreates the same folder, so one run's files disappear under the other. Each emulated Windows version needs a scratch folder of its own.

Today scratchFolder builds the path from programFolder() plus "scratch-" and the test name alone. It then calls removeTree on it and recreates it. When the suite runs at once in two Wine prefixes, say one emulating Windows 9x and one NT, both share the program folder. Each run deletes the other's scratch tree partway through a test. The new tests that branch on isWin9x need both prefixes, which makes this concurrent setup the norm.

I key the folder on the emulated Windows version from GetVersionExA. I use the platform id plus the major and minor version, formatted into a small buffer with snprintf, and I append it to the name. A process id would also separate the runs, but it would leave stale folders behind every run. A version suffix stays stable, so removeTree still cleans the previous run's leftovers. Two prefixes emulating the same version would still collide. That is acceptable, since the setup runs one prefix per version.